Every expression the domain layer compiles is JIT-compiled to machine code right away, even when it is searched only once. A process that routes a single clicked link, or a find-and-replace that builds a one-off pattern, pays the full JIT cost for one search, and that costs more than it saves. Expressions used once should run on the interpreter, and only ones used again should be turned into machine code. Both paths must give the same answers, including for Unicode classes, ill-formed UTF-8, anchors, empty matches and heavy backtracking. They must stay correct when JIT is unavailable or when threads share an expression.

Today `Regex` JIT-compiles in its constructor, so once an expression exists it is already machine code. That is right for the cached rules a long-running router searches over and over. It is wasteful for `FindReplacer::Replace`, which builds a `Regex` from the pattern, uses it once and throws it away. It is also wasteful for a cached rule in a process that handles one link and exits. In both cases we compile to machine code and run it once.

I want a per-expression choice: JIT at construction, as now and still the default, or JIT on the second use. The deferred mode runs the first search on the interpreter and compiles on the next one. I considered a global switch, or letting callers decide after the fact, but the caller knows at construction whether the expression is throwaway. `FindReplacer::Replace` should ask for the deferred mode. The cache should hand out deferred expressions, because a rule searched twice is worth compiling and a rule searched once is not. A use is one public call. One `ReplaceAll` that hits several matches counts as a single use, otherwise a replace over a long string would trigger JIT on its own.

The risk is the two engines disagreeing, so the tests need a table of cases covering the points where they could drift. These are Unicode `\w` on UTF-8, ill-formed bytes (a `.` must not swallow `\xFF`, while a literal after a bad byte must still be found), `$` before a final newline, `.*` not crossing a newline, case-insensitivity, alternation that needs backtracking, and an empty match on an empty subject. Each case runs on an eager expression and on a deferred one. For the deferred one I check the first, second and third use, and check that it is not compiled after the first use and is compiled after the second.

Match limits are a real difference. With something like `(*LIMIT_MATCH=10000)^(a+)+$` against twelve `a`s and a `!`, the interpreter probably counts backtracking so that it hits the limit, while machine code concludes there is no match. The caller would otherwise see an error on first use and a clean "no" afterwards. So when the interpreter gives up on a limit, the deferred path should JIT-compile immediately and rerun. The test pins the result as false with the expression compiled after that one search.

JIT can also fail. I'll add a testing hook that makes every JIT compilation fail while a guard object lives. With it active, both modes must still answer every case correctly on all three uses and report not compiled. The limit case then has no machine code to fall back on, so the interpreter's error has to surface as `RegexError`. Once the guard is gone, a plain `Regex("a")` must be compiled again so the hook does not leak between tests.

Deferred compilation mutates state behind a `const` object that may be shared across threads. The cache returns shared expressions, so the switch to machine code needs a once-style guard, and searches racing with it must see either engine, never a half-built one. A test runs several rounds in which six threads hammer one fresh deferred expression with hits and misses, counting wrong answers per thread and expecting zero and a compiled expression at the end. I'll also add benchmarks for compiling deferred and for compiling then searching once in each mode, and a cache test that a cached entry compiles on its second use.